On a large database, the progress bar sits still for a long time during the conversion between steps 1 and 2, so the window looks stuck. The bar should move smoothly within a step as the bytes progress. The window tests still need to check which step is shown.

The window's bar has its maximum set to the step count by SetProgressMax, and SetProgressPosition puts the step number straight into value. The tests lean on that: they expect maximum() to be 8 and value() to be 5. Once the bar has to show a fraction of a step through something like SetProgressBetween(5, 0.5), the range has to be finer than the step count, so those exact-value checks no longer hold. I don't want the tests to fix a particular scale. Instead they convert the bar's state back into a step using form1::stepShown. It scales position by progressSteps and returns -1 when the bar sits between two steps.

In this test I keep minimum() at 0. The step shown after SetProgressPosition(5) should be 5. Halfway from 5 to 6 of 8 is 5.5/8 of the range, so I check value*2 == maximum*11/8 against whatever maximum the window picks. A position past the end should still fill the bar, so the value equals maximum(). The native-bar test and the end-to-end tests get the same treatment.